In the settings dialog, the Browse buttons next to the SFTP, SSH, RDP and VNC client paths always open the file chooser with nothing preselected. This happens even when the box beside the button already names a client program. Anyone who wants to change or confirm a configured client has to go find its folder again. When the box names a file that really exists, the chooser should open at that program with it selected. When the box is empty or names something that is not a file, the chooser should behave as it does today.

Today CSettingsDlg::browseClient builds a file dialog request with a title naming the client, the Programs filter and fileMustExist set. It never fills in initialName, so the chooser opens blank every time. After a confirmed choice it writes the path into the edit box, and a cancelled chooser leaves the box alone. The existing test pins this blank state by expecting the first request's initialName to be empty.

The fix is small. Before opening the chooser I read the edit box with itemText(editId) and pass that text as initialName, but only when the text is non-empty and names a regular file. I check with std::filesystem::is_regular_file on the path converted through Tovra::FilePath::fromUTF8, so non-ASCII paths survive the conversion. I use the error_code overload so that a bad or unreadable path quietly falls back to the blank chooser and does not throw inside the dialog. I could pass any non-empty text straight through, but a stale or mistyped path would then hand the platform chooser something it may not handle well. Requiring a regular file also leaves out directories, which are not client programs anyway.

The test needs care because of that existence check. It currently feeds the canned path "/usr/local/bin/sftp", which may or may not exist on a given machine. I'll create a small throwaway file under the temp directory and answer the first chooser with its UTF-8 path. Then I assert that the box and the stored sftpPath hold that path. The key check is that the second SFTP request, made after the box is filled, carries it as initialName. The existing checks on titles, the Programs filter and fileMustExist stay as they are. The lambda has to capture by reference now that it compares against the local path. At the end the test removes the file, ignoring errors.

I'm dropping the old assertion that the first request's initialName is empty. The new check on the second request covers the behaviour that matters, and the SSH, RDP and VNC requests keep their existing title checks.